The waveform pane always shows its messages in English, whatever language the application is run in. This covers the placeholders ("No sample selected", "No wave file", "Reading …"), the explanations of why a wave file can't be drawn, and the loop and truncation notes in the caption. These strings are built as fixed literals, so a translation catalog can never reach them. I want every user-visible string in the pane to go through Qt's translation lookup under one consistent context. Translators can then localize them, and the pane matches the rest of the UI.

Right now the waveform pane builds every user-facing message with QStringLiteral. ProblemText maps each CWavePeaks::Problem value (Unreadable, NotWave, NoFormat, Unsupported, NoData) to a hard-coded English sentence. It falls back to "The wave file has no sample data" when the frame count is zero. The constructor and ShowResource set m_sample.message to "No sample selected" or "No wave file". GetMessage formats "Reading %1..." with the file name. CaptionText appends ", loop %1 s to %2 s" and the note about the file holding less than its data chunk claims. None of these reach lupdate, so no .ts file can carry them.

The fix is to route each string through QCoreApplication::translate with the context "CWaveformPane". I'm not using tr() because ProblemText is a free function in an anonymous namespace, not a member. Mixing tr() in the members with something else in the helper would split the strings across contexts, or push me toward making the helper a member just for translation. Using translate() with an explicit context everywhere keeps all the pane's strings together for translators, whether they come from members or free functions. That's also the pattern I'm using in the neighbouring files: CSoundImporter, CDocument, CWaveHeaderCheck, CDataExchange and the shell command helpers each get their own literal context name. QT_TR_NOOP-style deferred marking doesn't fit either, because the strings are produced at the moment they're shown.

Placeholders need care. "Reading %1..." and the loop caption keep their %1/%2 markers. The .arg() call stays outside translate(), so translators see the markers and can reorder them. The loop text is a fragment that starts with a comma and gets appended to an already-built caption, and the truncation note starts with three spaces. I'm keeping both exactly as they are so the untranslated output doesn't change, although translators will have to keep that leading punctuation and spacing. The same sentence, "The wave file has no sample data", appears twice, once for NoData and once for the zero-frame fallback. Because both uses share the same source text and context, they collapse into one catalog entry, which is what I want. The same goes for the two "No sample selected" sites.

I need QCoreApplication for translate(), so the file needs its include. ChannelsText and SecondsText may also produce visible text such as "mono"/"stereo". Those helpers still need a look, because in the importer's formatText "mono"/"stereo" stay literal for now and only ", %1 bits" moves to translate(). I'll leave the channel wording as it is here unless it turns out to be clearly user-facing prose. After this, the build's lupdate step has to be rerun so the new context appears in the translation sources. Where a .ts file is wired into the project probably still needs checking.

Behaviour with no translator installed must be identical, since translate() returns the source text. Any test that compares GetMessage() or CaptionText() against an English literal should keep passing unchanged. That's the main thing to pin down: with no translator loaded, the pane reports "No sample selected" initially, "No wave file" when the resolved path is empty, "Reading name.wav..." before peaks arrive, and each Problem's sentence.

A useful extra test installs a QTranslator with a tiny in-memory catalog for the "CWaveformPane" context. It then checks that, for example, the NotWave text and the "Reading %1..." text come back translated, with the file name still substituted. That confirms both the context name and the placement of .arg() outside the lookup.